When a form's close query raises an exception during a modal session, I don't know that the dialog comes out in a sane state. The user should see the error message. The form should stay visible and modal, and its modal result should go back to none. After that the OK and Cancel buttons should still close it normally, and showing it modally again should behave as if the failed close never happened. Filter dialogs depend on this to reject bad input without losing the session, so it needs a regression test through the real modal loop.

The dialog tests already cover a close query that refuses by clearing its flag, and they cover a button with no modal result, which does not close the form. They don't cover a close query that raises. In that path the exception has to cross the modal loop's close check. If it escapes, or if the loop leaves the modal result set, the form could close silently, leave modality early, or run ShowModal again on the next event. The filter dialog in another file rejects bad text this way, so I want the general form behaviour pinned down first.

I'll drive it as a user would, with timers and clicks, rather than by calling the close query directly. Only a real ShowModal exercises the loop's handling. The message box hook records each message. I expect exactly one, with the text "Not now." and its trailing period, which shows the exception goes through the normal error display. The close query throws while a flag is set. The first OK click triggers the throw.

On a nested timer I record the form's state right after the error: Visible, IsModal and ModalResult. I expect the form visible, still modal, with the result back at mrNone. Then I clear the flag and click the closing button. I run this loop twice, once closing with OK and once with Cancel, so that each button's modal result is shown to work after a failure and ShowModal returns mrOk or mrCancel to match. Each pass queries twice, so the total comes to four. After each pass the form must be hidden and no longer modal.

One edge case worries me: state left behind by the failure, such as a stale modal result or a modal flag still set. To catch it, a last ShowModal closed by OK must return mrOk cleanly. SCOPED_TRACE marks which closer failed. The lambda captures closer by value because the loop variable changes between passes. The hook is probably reset by the fixture, but I still need to check that.